The run command does its post-encoding check (decode into a private temporary folder, compare with the source, remove the folder) and builds its password prompt titles all inside itself. Pull that verification and the titles out into shared engine code so other commands can reuse them. The run command's behaviour must stay the same, and its header comment must describe the new arrangement accurately.

Today the run command holds its own verification pieces in an anonymous namespace. PrivateFolder makes a "zelmar-check.XXXXXX" folder with mkdtemp and deletes it with remove_all on destruction. SameContent compares the two files' lengths and then their bytes in 64 KiB chunks through BinaryReader. The encode and decode title strings live beside them. None of this belongs to the form, so I'm moving the verification into engine/verification.h and the titles into engine/password_prompts.h, read through engine::PasswordTitle(encoding). The prompts stay in the command because they are its own wording.

The header comment has to change with this. It should point to engine/verification.h and state what the command still does itself: it shows the checksum error when the decoded copy differs, and it deletes the result on any failure when asked to. The temp-folder order (TEMP, then TMPDIR, then /tmp) and the promise to clean up whatever the outcome must stay true in the engine code, which I should re-check there. Tests should pin down that cleanup still happens on mismatch and on exceptions. They should also cover that files of different lengths compare unequal and that identical multi-chunk files compare equal.